The doc comment on copyFromTemporary in the Selecting class has a line that runs past the line-length limit the rest of the header follows. That makes it hard to read and trips formatting checks. Rewrap the comment to the usual width without changing what it says.

The comment above copyFromTemporary explains a few things. It copies binary.tmp to the narrow file held by holdNarrowOrStop(), cut first, and returns the bytes copied. It is a no-op copy when the narrow file is binary.tmp itself. On failure it reports 221 with the narrow name and stops, keeping binary.tmp. The second line of that comment is much longer than the lines around it, probably because text was added to it without reflowing. That is purely a formatting problem; the declaration and its behaviour are fine.

I'll reflow only the lines after the first one, keeping every word and the /// style, so the meaning stays the same. I won't reword the text or touch nearby comments such as the one on runToTemporary. Since no code changes, there is nothing new for a test to check. A format or lint pass over the header is enough to confirm the line lengths now fit.